The toolbar's Unmark All button and the options menu's Unmark All item do the same thing today. On a large result set, the button should unmark the shown files in slices. The menu item should still clear every mark in one step, so users keep a quick all-at-once path.

Right now the options menu's "ID_UNMARK_ALL" item calls actions_.unmarkAll(). The controller wires that action to state_->unmarkAllShownFiles(), the same action the toolbar button uses. The controller is moving the button's unmarkAll over to unmarking in slices (selectAllShownFilesInSlices(false)), which keeps the screen responsive on big sets. I still want one path that clears everything at once, and the menu item is the natural place for it. So the Actions struct gets a second callback, unmarkAllAtOnce, wired to unmarkAllShownFiles(). In build(), the menu item has to point at that new callback. Otherwise it would silently change its behaviour along with the button.

The header comment should say that the button unmarks in slices and the menu item does it at once, so nobody merges them back. Every place that builds an Actions must set both callbacks; a missing one would be an empty std::function and would throw when called. A test should trigger the menu item and check that all shown files are unmarked right away. It should also check that the button finishes the same way once its slices have run.